Several test files each build their own copy of a case window. Each one sets up the header form, the ration page or its hooks, an index lookup for choice lists, and a complete new dog case to save, and each does it slightly differently. The hostile-text tests, the header form tests, the ration page tests and the lost-server-connection tests all repeat this. When the real window's setup changes, every copy has to be fixed by hand. The wanted outcome is one shared way to open a case window in tests and fill a standard dog case, so these tests stay short and agree with one another.

The hostile-text test file has its own free indexOf over a ChoiceList. Its saveCase builds a CaseHeaderForm with a RecordingPrompt, builds the ration and profile grids, calls initCaseForm, picks salutation 1, species 2, sex 1 and case type 7, and sets both names and the title to the given text, weight 20 and target 18. It then saves and returns either the joined prompt texts or the highest ID in T_PAT_REZ. The feedstuff test wires a RationPage by hand, calling setUp before initCaseForm. The header form tests, the ration page tests and the server test each have their own Window or ServerCase struct that repeats this setup, and the server version leaves out the target weight.

I want to put all of this in one support class, CaseWindowLogic, that every test can use. It takes a page mode: CountedHooks, where the form gets recording hooks and grids built the way the header form tests expect, or Ration, where a real RationPage is set up and then the form is initialised. It also has a fillDogCase that takes owner, patient and title texts. I considered a free helper function, but the existing structs already keep state (db, prompt, form, hooks), and deriving from a shared base lets Window and ServerCase keep their own additions, such as the server's database name and open(). The constructor has to work with a TestDatabase that uses the fixture and a language code, and also with a bare AppContext for the cluster case, so it needs more than one constructor.

Edge cases: fillDogCase has to keep the exact choice keys and weights so that saved rows match what the tests compare against. I should check whether the server test now setting a target weight of 18 changes anything it asserts. The hostile text must go through unchanged into owner, patient and title. The Ration mode must keep the order of page setup first and initCaseForm second, because the ration page tests depend on that order.

Afterwards the hostile-text saves should still give back a new ID, and the feedstuff search should still find every hostile name. The other suites should pass unchanged, which shows the shared setup behaves like the old copies.